When a recording is replayed, nothing in the terminal says so. A viewer cannot tell a replay from a live game. They also cannot tell when it is paused or when it has ended and is waiting for a key. The game's 80x25 screen must stay exactly as the game drew it, so this information has to appear somewhere outside those cells. The window or terminal title fits. The user's own title should come back when the game ends.

Right now the replay driver opens the screen through `rp.screen->open()` and then draws what the recording says. Pausing happens in `LookAtPlayer`: when Space is waiting, it spins until Space comes again. `Finish` waits silently for any key when not headless. None of these states shows anywhere. I don't want to write a status line into the screen, because the replay must reproduce the game's cells exactly, and a test compares captures while paused. So I'll use the new platform-level `ShowTitle`. The terminal backend pushes the user's title on first use and pops it on leaving. The Windows console saves and restores it. Web and headless do nothing.

On the replay side I'll add a small helper taking playing, paused or ended. It returns early when `rp.headless`. For playing, it puts the speed in the text: nothing at 1, "at full speed" at 0, otherwise "at Nx". It also gives the keys: Space pauses, Ctrl+C quits. Paused says Space resumes. Ended says any key closes. I'll call it after the screen opens, on entering and leaving the pause loop, and at the top of the non-headless wait in `Finish`.

Edge cases: `Finish` at full speed must still set the ended title before waiting. Headless runs must not try to show a title. The test should check that the pane title reads "replay (Space pauses" after start. It should then check "replay PAUSED" after Space, with the screen unchanged while paused. After a second Space the playing title should return. Finally, a `--speed max` run should reach "replay ENDED" with the last screen still drawn, and exit 0 on a key.